This instrument, like its siblings, renders one frame at a time: it checks for a parameter update and calls emit for every single sample. That per-frame overhead adds up. It should render in runs between updates and hand whole runs to the output, while producing exactly the same samples.

Right now run() steps the file position back, reads a block, and walks j from frames−1 down to 0. On each frame it asks updateDue(). When an update is due it refreshes _amp and _pan. It then calls emit(inputSample(j) * _amp, _pan). The other instruments are moving to a shared span-based loop. In that loop an update callback fires at span boundaries and a span callback gets (offset, count). I use the same shape here, so the update logic stays in one place and the instruments don't each carry their own countdown. Inside the span I scale into a local buffer sized to the span maximum and emit it once. Amp and pan are held constant for the span, which matches the old behaviour because updates only fall between spans.

The reverse index is the delicate part. The span's i-th sample must be inputSample(frames − 1 − offset − i), so I capture frames in the span lambda. The local _pan member goes away, probably because the base class now owns the pan that emit reads, but I still need to check that it is initialised to 0.5 the way this one was. A test should compare output sample for sample against the per-frame version. It should include update points inside a block and block lengths that are not multiples of the span size, so the reversed order is pinned down across span boundaries.